Several places in the FTP code check by hand that a string is all decimal digits within a length limit, then convert it. The port parser in the host/port code is one of them. Each copy repeats the same check with small differences. One shared way to read such numbers is wanted, so port parsing and the others agree and stay easy to maintain.

Right now parsePort rejects empty text, text longer than 5 characters, and any non-digit character, using std::all_of. It then calls std::stoul on a copied std::string and accepts only values from 1 to 65535. The SIZE reply handling in TNMFTP does the same thing with an 18-digit limit and std::stoll, and other parsers keep their own isDigit helpers. I want to collapse these into one decimalNumber(text, maxDigits) helper that returns an optional value. parsePort then only keeps its range check and the cast to uint16_t.

The 5-digit cap stays as the helper's limit, so "00080" should still parse as 80 while "0" and "65536" are refused. Several edge cases need a look: the helper must refuse empty text, signs, embedded blanks and six-digit input exactly as the old check did. Its return type must hold 18 digits, because the SIZE caller depends on that. Tests should pin the port boundaries 1 and 65535, leading zeros, and rejection of non-digits and over-long input.